The simulator's test sources and the virtual MFC code do not follow one consistent layout. Include blocks are split into groups in differing ways, and some lines run well past the width the other code keeps to. I want these files brought into one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this fault-injection test, the includes sit in separate blocks: project headers, then gtest, then POSIX headers, then <cerrno> on its own. The expectation that a failing device answers a set-point write with an exception is also one very long line. The other test files and the virtual MFC source have the same two issues: grouped includes and overlong expressions, signatures and aggregate initialisers. This probably comes from hand edits rather than from one consistent formatter setup. I will run a single formatting pass over all of them instead of hand-tweaking each file, because that keeps them consistent and repeatable.

The pass merges the system and library includes into one alphabetical block, with <cerrno> and <gtest/gtest.h> sorted among the POSIX headers. It also wraps the long EXPECT_EQ so that WithCrc sits on its own continuation line. Include order can matter when a header is not self-contained, so the tests must still compile after the reorder. No assertion, byte value or fault setting changes, so the existing tests should pass unchanged. Nothing new needs to be pinned down.